The window title for a level pack can be made to lie. A pack's name or author containing a right-to-left override or a zero-width character turns the title around or hides part of it. A pack file whose name holds a newline or such a character puts it into the title raw. The title should show what the pack really says, and it should stay on one line.

Right now `readPackInfo` strips only `Other_Control` characters from each line of pack.txt, so format characters such as U+202E or U+200B pass through into the name and author. When there is no name, `packTitle` falls back to the bare file name with nothing cleaned at all. I'll also drop `Other_Format` characters from pack.txt lines. Name and author are text the pack author wrote for display, so removing them is right: "Ja\u200Bna" should read "Jana". The file name is different. It identifies a real file, and silently dropping characters would show a name that isn't on disk. For that I'll reuse `check::printableName`, which findings already use. It escapes controls as \n, \t or \xNN, and I'll teach it to write format characters as \uNNNN. That probably also changes how findings show such file names, which I think is wanted.

The title test gets a per-case file name with a default of "p.zigwalk". It should pin three cases. An overridden name and a zero-width author are stripped. A file name with a newline shows as "a\\nb.zigwalk". An override in the file name shows as "\\u202egnp.zigwalk" in lower-case hex, because printableName formats with base 16.